Capture files (C3D, TRC) opened through "Open Files" are read with one fixed idea of which axis points up and what units they use. Files from other systems can come in lying on their side or at the wrong scale. The user should be able to say the vertical axis and units when opening capture files. Their answer should apply to that load.

Today MainDialog::loadMarkerFiles takes only the list of paths. It turns them into std::strings and hands them to session_->loadMarkers between beginEdit and endEdit. No choice from the user reaches the reader, so readTrajectoryFile probably falls back on its own defaults. The open page is where the user picks files, so that is the right place to ask about axis and units. It should ask only when capture files are among the paths. If the user cancels, nothing should load. The answer then has to travel through loadMarkerFiles into MotionCaptureSession::loadMarkers and on to readTrajectoryFile. I am adding a CaptureImportOptions parameter to each of these instead of storing the options as state in the session. That way the answer applies to exactly this one call.

The header gives the new parameter a default of {}, so other callers such as project loading and tests keep compiling unchanged and get the default options. The parameter goes in the loadMarkers call inside the same undo scope, so the edit history behaves as before. The scripted test dialogs need an answer to give and a count of how often they were asked. A test should cover four things. Marker files alone never trigger the question. Cancelling loads nothing. The default options keep y at 17. A MinusZ "up" axis gives -17.